After a calculation runs in the civil update window, the report buttons (summary, detailed, PDF export) print whatever the window and the database hold at the moment of the click. They should print the run itself. If a date or fine is edited after the run, the report mixes the computed total with inputs that were never computed. If a row is entered into the case afterwards, it appears in a report whose total ignores it. What is wanted is this: if an input has changed since the run, the report buttons refuse, print nothing, and ask for a new calculation. Otherwise they print exactly what was calculated. Exporting a PDF should also leave no lasting print mode behind, so the results grid's "Imprimir" goes back to previewing.

The existing test `DataFinalInvalidaNaoGeraRelatorio` records the current behaviour. After a successful run, the target date box is changed to 31/02/2024 and "Resumo" is clicked. Nothing is printed, but the message is "Data final inválida !!". That shows the report rereads the box as it stands and validates it again. The comment says the same: the report reads the box as it stands. So the report path does not work from the stored result. It works from the live inputs, and probably from a fresh read of the case's rows too.

That is the root of the inconsistency. `CivilState::instance().resultados.TotalGeral` comes from the run, but the header and the rows can come from later edits. A report that says "15/05/2010" over a total computed to 15/10/2024 is worse than no report. I see two other options. One is to recalculate quietly when a report is requested. That hides the edit from the user and can also fail midway. The other is to print the stale inputs without comment, which is the current bug. I would rather keep the run's inputs and compare them with the boxes on each report click. On any difference, the click refuses with "Os dados foram alterados depois do cálculo. Calcule novamente." Rows in the database are not something the user edits in this window, so they should simply not be reread. The report should print the rows the run used.

The guard has to cover all three buttons. For "BitBtnExportarPdf" it must act before anything else happens. The options frame `Panel7` must stay hidden and `AppState::instance().ExportaPDF` must stay false, because a refused export should leave no state behind. Reverting a box to its value at run time must make the run valid again. The test restores each box before the next edit, and the final export only works if the comparison is by value and not a simple "touched" flag. I exercise two inputs, the date and `EditMulta` going from empty to "2,00". The table choice is a combo rather than a line edit, so it would need a separate case if I want it covered. For now the comment mentions it but the loop does not.

The second defect is the PDF print mode. The export probably sets `ExportaPDF` and never clears it. After that, the grid in `FormParccalc` treats "BitBtnImprimir" as an export instead of a preview. The flag has to be reset once the export finishes. The test reaches the grid through `w->FormParccalc()` and expects exactly one preview. For that I need the `TFormParccalc` and `QFrame` includes.

On the production side, `TFormAtualiza` probably needs a snapshot of the run's inputs and rows plus a check shared by the report handlers. The existing test's expected message changes to the new text. The quick window has its own test in which the reports print the rows on screen, so its behaviour is handled separately and I leave it alone here.

The new test should pin down several things. For each edit and each button, the message is exactly the recalculate text and no report is produced. After a refused export, `Panel7` is hidden and `ExportaPDF` is false. Then, with a parcel of 99999 inserted into case 0001/2024 after the run and the inputs restored, the summary PDF must contain "TOTAL GERAL .............: R$" followed by the run's total padded to 17, and must contain 15/10/2024. It must not contain "Lançada depois". Finally, `ExportaPDF` is false again and the grid's Imprimir previews once.